Skinned windows still fall short in several places, and the test suite cannot check some of them. A system message box keeps the system's face colour in its client area and behind its text. When a long caption would not fit, the box should widen until the caption does. A double click on the caption should maximise, restore or pass the click on according to the window's boxes. A skin with no picture for its icon button should still show the window's icon there. The calm skin's region should cut away only the rounded top corners. The tests should cover all of this, including skins other than the probe skin.

The fixture's SetUp always reads the probe skin. It builds a holder form whose SkinStream is the hex of TestSkinFolder() + "/probe.skn", so every test runs against that one file. The calm-skin region check needs calm.skn. I'll make the file name a virtual SkinFile() that returns "probe.skn" and add a subclass that overrides it. Google Test calls SetUp after the fixture is fully constructed, so the override takes effect inside SetUp. That way I don't have to copy the SetUp body.

For the message box, WatchMessageBox only checks SM_ISSKINNED, the form state and a caption height of 26. The box is gone once MessageBoxW returns, so I have to sample its colours inside the timer callback. Once the box is skinned, I force an RDW_UPDATENOW redraw of it and all its children. Then I read the client pixel at (2,2). I also walk the children to find the one whose text is "text" and read its bottom-right client pixel, which is probably background rather than glyph. Both must equal ColorToRGB(skin_->ButtonFace). An ASSERT_NE against GetSysColor(COLOR_BTNFACE) makes sure the comparison can actually tell the two colours apart. The globals need resetting per run, and std::wstring needs <string>.

The caption double click gets a small case table: no maximise box, maximise box, maximised, minimised. A counting window procedure records each WM_NCLBUTTONDBLCLK that reaches the window itself. Only the window without a maximise box should see it (a count of 1); in the other cases the skin should act and swallow it (a count of 0). The outcome is pinned by IsZoomed. A minimised window must also no longer be iconic afterwards. I send the click with HTCAPTION at r.left+30, r.top+10 so it lands on the title and not on a button. A short pump after showing the window maximised or minimised lets the state settle before the click.

For the long caption, a separate watcher finds the "#32770" box, waits until it is skinned, and records its window width. The caption is 90 'W' characters. I measure it with GetTextExtentPoint32W using skin_->CaptionFont's handle, then add Title->LeftWidth and Title->RightWidth. The box must be at least that wide. I use GE rather than equality because the growth logic may add its own slack.

For the icon button, I look for the sys button with Action 3 or 11 and empty its image. A class registered with IDI_APPLICATION gives the window a known icon. After skinning, the button's image should be non-empty with FrameCount 1, matching the icon rendering that ComputeFrame is gaining. The painted frame must differ from the frame-top caption probe colour over more than an eighth of the icon square at the button's Xcoord/Ycoord. Emptying the image mutates skin data, but the fixture rebuilds the skin for each test.

The calm region test samples points against GetWindowRgn. At the top left, (0,0), (2,0), (0,2) and (1,1) must be outside, while (3,0), (2,1), (1,2) and (0,3) are inside. Points a little further along, such as (4,0), (5,1), (6,0) and (4,2), must be inside, so the cut stays in the corner and nothing inside the frame is removed. At the top right, w-1 and w-3 are out and w-4 is in. Both bottom corners stay inside. This probably exercises the new argument to FitFrame in BuildRegion, which I still need to confirm keeps the magenta key exact when it scales.